The framework has a horizontal scroll bar with Change(), Scroll(), GotFocus() and the Value() that follows the dragged thumb, but it has no vertical one with the same behaviour. Controls that scroll vertically, such as a list that outgrows its height, need that vertical bar. It should report changes, drags and focus exactly as the horizontal bar does, so that both directions behave alike.

HScrollBar is a QScrollBar whose constructor hard-codes Qt::Horizontal. That constructor also turns tracking off, wires valueChanged to Change and sliderMoved to Scroll, and focusInEvent emits GotFocus. None of this depends on orientation, so copying the class for vertical use would duplicate the connections and the Value/Min/setValue accessors. Instead I lift everything into a shared base, ScrollBar, whose constructor takes the orientation and is protected, so only subclasses can build one. HScrollBar and VScrollBar then just pass Qt::Horizontal or Qt::Vertical inline. Keeping HScrollBar as a distinct class, rather than a typedef, preserves its name and its default-parent constructor for existing callers. Each subclass needs Q_OBJECT so that its own class name and qobject_cast work. The signals now live on ScrollBar, so the connects in the source file must name &ScrollBar::Change and &ScrollBar::Scroll.

Callers that used &HScrollBar::Change still compile, because the member is inherited. A test should check that both orientations are right and that both emit Change on setValue. It should also check that Scroll fires during a drag while Value() follows sliderPosition(), and that GotFocus fires on focus-in.